A settings link in a log beeps unless that particular log has its own settings-link handler set. The program needs one place where it can catch settings links from every log that has no handler of its own, so it can open the right settings page.

Today TLogRoot::ActivateLink handles an 'S' link by calling OnSettingsLink with the path after "S". If the log has no OnSettingsLink, it calls ElementBeep. A program that creates many logs therefore has to attach the same callback to every one of them, or those links just beep. I want a program-wide fallback that sits between the log's own handler and the beep. I'll keep it in a function-local static std::function in the anonymous namespace, with a setter that hands back the previous handler so a caller can put it back later. This follows the existing SetElementBeeper pattern. In ActivateLink I'll copy the handler before calling it, because the handler may replace itself while it runs. The order of checks is the log's own handler first, then the program's, then the beep.

The header comment on OnSettingsLink has to be updated to match. The test should check three things: with no handler at all the link beeps; with only the program's handler set, it receives the path ("Editor") and there is no beep; and once the log's OnSettingsLink is set, that wins and the program's handler is not called. The test must also restore the previous handler at the end.